The total chain response (Gain1, ten-band, eight-band, Gain2) can only be computed by designing the equalisers on a grid. It cannot be computed from curves already in hand, such as the device's response from stored sections held in double. It should be possible to get the same sum, in the same order, from supplied curves, so both paths agree.

Right now Chain builds the sum inline. It starts a vector of pointCount values at Gain1. For each switched-on equaliser it designs the curve into a float vector and adds it. Then it adds Gain2. That summing logic is locked inside Chain and tied to float curves made there. A caller that already holds curves, especially the device's response computed in double from stored sections, would have to copy the order and the double arithmetic itself, and the two copies could drift apart. I want to pull the sum out into a static function that takes the two curve pointers, with null meaning that equaliser is off, plus pointCount. I'll provide float and double overloads that share one template, so float curves are widened per point and double curves are not rounded through float. The sum does not read EQSwtch or EQSwtch1. Deciding whether a curve is null stays with the caller.

Chain then only designs the curves into separate per-equaliser vectors, returns early on any bad status, and passes either a pointer or null to Sum. A test should check that Chain gives the same result as before, including the case with both equalisers off, where every point is Gain1 + Gain2. It should also check that the double overload keeps precision a float would lose. For printing double results, a shortest-double formatter goes alongside the float one.